Loading a MAG picture today tells the caller only true or false, and the decoder shows the "failed" warning box itself through a dialogs pointer it is handed. Callers can't tell a damaged MAG from a file that simply isn't MAG. The wanted outcome is a plain decoder that reports which of the three cases happened. The story that loads the picture then decides what to show and whether to fall through to plug-ins.

Right now MagDecoder holds a platform::Dialogs pointer. loadMagBytes and magToStream both return false when bitmapSize is 0. When decodeMag or magToBmp fails, they call warn() first, which shows a WarningOk box with kFailedText. That ties a format decoder to the UI layer, and callers lose the difference between "not a MAG" and "damaged MAG". Story::decodeFromDisk is the one caller I expect, and it constructs a decoder with services_.dialogs just to get that box.

I'll make loadMagBytes static and have it return a three-way result: Loaded, NotMag or Damaged. I'll drop warn(), the dialogs member, the include and magToStream, since the same bytes are available through static magToBmp. decodeFromDisk then shows the warning itself, only for Damaged, using its own text constant, and still falls through to plugIns().loadFromStream. Tests should pin several things: a good file gives Loaded; empty input and non-MAG bytes give NotMag; a file truncated by one byte gives Damaged; `out` stays untouched in every non-Loaded case. A story-level test should check that only the damaged file raises the warning.